The OFD page of the fiscal-storage section builds its widgets by hand. It has a private button table with fixed row and column numbers, a separate number edit and label, and member pointers for the memo and the document-number field. The sibling pages (FN operations, non-clearable sums, marking codes) are moving to the shared declarative page builder and control registry, and this page should follow. The object names, captions, tooltips, grid placement, memo font and no-wrap setting, and handler behaviour should all stay the same, so the page looks and acts as it does today.

Today the TfmFNOFD constructor creates a QPlainTextEdit stored in the Memo member and sets it to no-wrap with a monospace Courier New font at pixel size 13. It then walks a file-local TButtonSpec array. Each entry carries an object name, a caption marked with QT_TRANSLATE_NOOP, an optional hint used as the tooltip, a member-function pointer and an explicit grid row and column. The constructor also builds edtDocumentNumber as a QLineEdit with text "0", puts it in an HBox with a "№ФД:" label at grid cell (1,0), and stacks the memo (stretch 1) above the grid in a QVBoxLayout. The handlers reach Memo and edtDocumentNumber through raw member pointers.

Nothing here is broken as such. The problem is duplication. Each page in this area carries its own small layout DSL: here a spec table, elsewhere addRow and combo lambdas. The neighbouring pages are switching to TPageBuilder with TFieldRow descriptions, and they look controls up through FControls. Leaving this page on its own scheme keeps a separate code path for naming, tooltips and connects, and it keeps the header's widget members alive.

I'll build the page with TPageBuilder in vertical mode. I'll add the memo as a TFieldKind::Memo row, give it stretch 1, and apply the wrap mode and font through a Memo() accessor that returns FControls.get<QPlainTextEdit>("Memo"). For the buttons I'll open a nested grid layout with fillRows(3). I'll keep the TButtonSpec approach of explicit coordinates only if the builder can't reproduce the layout, and it seems it can. With three columns filled in order, the first three buttons take row 0. The horizontal sub-layout with the document-number row takes (1,0). Then Save As and the OFD-ticket button fill the rest of row 1, and the extended-status, print and operator-confirm buttons take row 2. That matches the old coordinates exactly, but only if fillRows really fills across columns one row at a time and a nested layout takes one cell. I should check that in the builder before I rely on it. Handlers become lambdas calling the member slots, and captions move from QT_TRANSLATE_NOOP to tr() at the call site, so the translation context should stay "TfmFNOFD".

Then I'll rewrite each use of Memo-> as Memo()->. That covers StartReport, where the lambda captures the pointer once, AddRawLines, the KM-server status handler, the UpdatesBack guard in the extended-status handler, Print and SaveAs. The two document-number reads become FControls.text("edtDocumentNumber"). The header needs to drop the Memo and edtDocumentNumber members and declare Memo() const. The includes for QGridLayout, QHBoxLayout, QLabel, QLineEdit, QPushButton and QVBoxLayout go away, but QPlainTextEdit and QFont stay.

Edge cases. Memo() must never come back null, because every handler dereferences it straight away. The registry key has to match the row name "Memo" exactly, and the same goes for "edtDocumentNumber". The initial value "0" must still reach the line edit so StrToInt gets a number on first use. The tooltips "DocumentNumber" and the button hints must stay, while Save As, Print and the extended-status button keep no tooltip because they pass nullptr.

A test should build the page and check three things: findChild finds every object name, the tooltips and captions match, and each button sits in the same grid cell as before. It should also check that the memo is no-wrap with the monospace font, that edtDocumentNumber starts at "0", and that clicking a button reaches its handler. For example, Save As or Print should go through the guarded path, and the OFD-ticket handler should pass the typed number to put_DocumentNumber.